This workstation does not carry out drug statements (ввести, ввести_быстро, вводить, изменить_скорость, закончить_введение). They translate without any complaint, so an author may believe a pump will get the command. The author should get one note per text, at its first drug statement, saying that no pump receives these commands and that staff see the order as a red line the program has not carried out. The text must still translate. The pump argument also needs clear rules: a number or a declared variable is accepted in every infusion statement, and anything else is refused with advice.

Today the dispatch table sends every drug statement to its handler: quick injection, the two injection forms, the assignment forms, velocity change and stop. Each row carries only a test, the stop-check flag, a handler and a failure code, so a drug statement looks the same as any other line. The translation succeeds, and nothing tells the author that this workstation never acts on the result. That is misleading in a clinical setting. An author who sees a clean translation will reasonably expect the infusion to happen.

I plan to put the note in the dispatcher, not in each handler. The table already names every drug statement in one place, including the two "н = ввести/вводить" assignment rows, which a handler-by-handler approach could easily miss. A boolean on the row, defaulting to false so no other row changes, marks the drug statements. A small function then shows the message with Work.LineContext, guarded by a flag that records whether the note has already been given. The text must still translate, so the note is only a message and no failure code is returned. It should appear once per text, not once per line. A protocol with a dozen infusions would otherwise bury the author in identical notes. Where that flag lives and when it is reset still needs a look. It has to start fresh for every Translate call, or the second text in a session would never be noted.

The tests should pin several things: the note names the first drug statement's line and no later one; a preceding non-drug line moves the named line number by one; each kind of statement, including the assignment form and изменить_скорость on its own, triggers the note; and a text without drug statements gets no message at all. The Translate call must return 0 in every case. The existing test for a long staged infusion expects no messages. It will now see exactly one, the note, so its expectation has to change to a count of one.

Because these statements now draw attention, the pump argument should behave the same way across all of them. For each statement form I want to check that a declared variable reaches the generated call as written. That covers the quick injection with and without a leading text, both injection modes, the assignment form, velocity change and stop. The variables а, б and н are probably declared by the fixture, while икс is probably not.

The refusals matter just as much. An expression such as "а + 1" or "2 * а", or an undeclared name, would reach some other pump if passed through. Each must fail with kBadStatement and a single message: the line context, the offending pump text, then the advice that a pump number is a number from 0 to 50 or a variable name. In the refusal cases the only message should be that error, with no drug note before it. I need to confirm that the note is not shown before the handler refuses the line, or the refusal test will see two messages. The tests should also cover the velocity change with an expression and with an undeclared name, since that handler parses its arguments on its own path.

Other files change alongside this work, with declarations and chained-comparison checks getting their own tests. Those are separate concerns, and I would keep this work to the drug note and the pump rules.